When the whole file is the span, the frame count drawn after "表示ﾃﾞｰﾀ数" can have nine or ten digits. In a saved picture it then runs past the window's right edge. The count should stay inside the width it has and still read close to the true value.

Today drawSpanText writes spanLabel(framesPerColumn × kOverviewColumns) at comboX + w/2. comboX is worked out from kLayout.layoutWidth and the cell width. spanLabel pads a short count to six characters but leaves a long count such as 345600000 in full digits. A whole-file span of nine or ten digits therefore has more characters than there are cells between that x and layoutWidth. I can't widen the region, because the combobox sits there in the window. So the label has to change to fit the space.

I'll compute the number of whole cells from the text's x to layoutWidth. Then I'll ask a new span helper for a label that fits in that many cells. If the digits fit, it keeps spanLabel's output exactly. If not, it switches to the list's own units: M (2^20) below 2^30 and G at or above it. It tries one decimal place first and drops to none if that is still too wide. Keeping the digits whenever they fit means the ordinary spans are unchanged.

Tests should pin down several things:
- counts that already fit come back unchanged;
- 345600000 in 8 cells gives "329.6M";
- an exact 2^30 still gives spanLabel's "    1G";
- at five cells the text shrinks to "  330M";
- labels stay within max(cells, 6), so the six-character padding can still exceed a very small cell count;
- every label reads within half a shown step of the real count.